The window title's "*" is supposed to mean that the open document has unsaved changes, but it can be wrong. If I edit a page and then close it with File, Close, choosing "Discard", the window can still show a "*" even though no document is open any more. A title that reads as modified when there is nothing to save is misleading. With no document, the title should read plainly "(no document) - Tandril" with no mark. With a document, the mark should follow that document's own modified state.

Right now updateTitle always builds the title with a "[*]" placeholder, even in the "(no document)" case. The "*" itself is driven only by the editor's QTextDocument::modificationChanged, which forwards to setWindowModified. HostDocument::changed only toggles whether the editor is enabled and never refreshes the title. When a document is closed or replaced, the editor's text is swapped out. That resets the editor's modified flag without emitting modificationChanged, so the window keeps whatever modified state it last had. Typing one character and then discarding on close leaves a stale "*" next to "(no document)".

I could try to make the editor emit modificationChanged whenever its text is replaced. But that fights QTextDocument's behaviour, and every place that loads text into the editor would have to remember it. It is simpler to treat the document as the source of truth. I will connect HostDocument::changed to updateTitle and have updateTitle decide the mark itself. With no open document it clears windowModified and sets a title that has no placeholder at all. With an open document it keeps the "name[*] - Tandril" form, with "Untitled" when there is no path, and sets windowModified from m_doc->buffer().isModified(). The existing modificationChanged connection can stay for live typing. updateTitle already sets the editor's enabled state, so the lambda that only did that becomes redundant.

The test should show the title the way a user sees it. I will add a small helper that replaces "[*]" with "*" or with nothing, depending on isWindowModified. After loading a page, the title should read "page.htm - Tandril". After typing a character it should read "page.htm* - Tandril". The test should then close through the real menu path, Alt+F then C, and answer the modal QMessageBox with Discard from a queued single-shot callback. After that it checks that the document is no longer open and that the title is exactly "(no document) - Tandril".